When the game's data folder is missing or unreadable, the game starts anyway and runs with no content. It should instead tell the player plainly, in a message box, that its data cannot be read, and then stop. Also, if a crash interrupts a save or config write, the leftover temporary file stays on disk indefinitely. It should be cleaned up on the next start.

Today SetupPlatform sets the archive extension and key and then moves on to the window icon and full-screen setup. Nothing confirms that the "data" content folder can actually be read, so a broken install fails later and quietly. I want to check the folder right after the archive key is set and before the icon is loaded, because the icon is itself content. If CheckContentFolder reports a reason, I log it, show it in a Japanese message box, and return -1 so startup ends. A warning would not be enough, because without content there is nothing to run.

For writes, WriteFileReplacing writes to path plus ".tmp" and then renames it into place. A crash between those two steps leaves the temporary behind, and it holds nothing the real file lacks. In RunGame, once EnterDirectory has succeeded, I resolve kConfigPath and kSavePath and call RemoveStaleTemporary on each. That helper removes only regular files, so a folder or symlink with that name is left alone. I do this before recording or replay starts and before any write. A test should check that a stale .tmp is removed and that other kinds of entry with the same name are kept.